Generating a construction in the self-construction builder makes the tree lose its state: sections the user had opened close again. If a crash left a half-written record at the end of the self-built file, that fragment is padded and kept as a keyless record rather than replaced. The builder's inside size changes with whatever frame the window manager draws, so its layout drifts. A damaged file warning also seems to come back at every refill. Generate should show just the new node, with the tree's expansion and the "open first" list matching the file. The window should open at its designed inside. An unusable file should be reported once.

Today, after Generate writes the new record, the builder probably rebuilds the tree from the file. A refill recreates every TreeNode, so the node objects change and any section the user opened, such as the text section, comes back closed. The writer underneath counts a trailing fragment as a record. A file one and a half records long counts two, the fragment gets completed with blanks, and the new record lands after it. The store test still says so: record two "starts with partial" and the new one becomes record three. The builder's size also goes through frameGeometry. WidthTwips, HeightTwips and setSizeTwips use whatever frame this window manager reports, which may not even be known yet when the form first resizes.

I want Generate to add exactly one node under the selected parent, as its last child, and leave every other node untouched. Building one node fits the usual path better than trying to restore expansion after a refill. The "open first" list, cboHirarchieSteps, must track record count in the file, not nodes added. On the store side, the append should go in place after the last whole record. The records before it keep their bytes, and a cut-short tail is overwritten instead of kept. That matches how a reader already treats such a tail: as absent. For window size, I will add a fixed designed frame of 90 by 495 twips to the inside size and stop reading the frame the window manager draws. An inside of 12000 by 8625 twips then always gives 800 by 575 pixels, and fraMain is 11835 by 8070 twips.

The edge cases are all about the tail. A fragment shorter than half a record is not counted as an item, so the list grows by one. A fragment of half a record or more was already one of its items, so the list stays the same size but still ends at "7". A fragment cut inside its key must not take a key. The next free key under aabb must be aabbbb, because AABBbb in different case is a separate key that is already in use. The current index of the list stays 0, and the selected node stays the parent, expanded.

A few other places follow from this. Because the append now writes into the file itself, a read-only folder no longer stops it, so the store's failure test drops the read-only row for append. A write that fails part way has to leave the file as long as it was. The message for an unusable file has to be said once per file, after the builder has opened, and not from inside FillSelfConstructionsTree on each refill. The loading form must not still be up when the message shows. Tests need a way to reset which files have already been reported.

The builder test should pin down the new behaviour across three tail sizes: 0, 2000 and 2553 bytes. For each, it should check the node count going from 7 to 8 and that the surviving nodes are the same objects. It should also check the text section stays expanded, plus the new node's key, parent, position, caption and tag. File length must be exactly seven whole records, and the key order must hold. Finally, the tree should match a fresh load of the file node by node, key and parent.

A second test should take a node added by Generate over a cut-short record and run it through overwrite, the quickbar and deletion of its parent. A third should open the builder exposed and check its sizes and that the Help box ends above the buttons. The last should feed the builder a noise file and count exactly one message across the load and a later refill. I will also split a long QVERIFY2 line onto its own line while I am in the file.